Three places build list-view report columns from a string resource and a width: the group picker, the phonebook entry and member lists, and the import preview dialog. Each does it with its own copy of the same steps, and they have drifted apart: only the phonebook lists cap over-long titles. I want a single shared way to add such a column, so all these lists set up columns the same way and future fixes land in one place.

Right now the group form has a local insertColumn that loads the title with loadString, fills an LVCOLUMNW with width, text and subitem, and calls ListView_InsertColumn. The phonebook list code has an anonymous-namespace insertListColumn that does the same but first truncates the title to kMaxColumnTitle (128) characters and takes a ListColumn. The import preview dialog inlines the same LVCOLUMNW setup in its loop over kColumns. The cause is simply that there is no shared helper, so each caller rolled its own.

I'll put one insertListColumn in a new win/list_view_win.h (plus its source), taking the list, column index, title resource id and width, and delete the three local versions. I'm choosing plain title id and width parameters over the phonebook's ListColumn because the group form passes constants and the import dialog uses its own Column struct; tying them to a phonebook type would be wrong. Call sites in adjustColumns and createEntryLists then pass titleId and width explicitly, and kMaxColumnTitle moves out of the phonebook code. I want the shared version to keep the 128-character cap so the phonebook lists don't change, which also brings the cap to the other two callers. A test should check that each column gets the right title, width and subitem index in order, and that an over-long resource title is cut to the cap.